At fractional screen scaling such as 125%, 150% or 175%, a card fan placed at a position that falls between device pixels leaves a stray column of a card's black edge behind after repainting. Each card should paint exactly the device pixels its logical area covers, whether it is drawn whole or only partly.

Right now RenderedCardPixmap works out its device size as the logical width and height times the ratio, each rounded. A card whose logical position falls between device pixels can actually cover one pixel more or one fewer than that. The pixmap then ends short or runs over. A partial repaint, starting from where a card that passed over it has left, can leave a column that neither the fan nor the surface beneath paints again. The paint code is the only place that knows the card's real device rectangle, so I'll let the caller pass it in. I'm adding an optional `pixels` argument that defaults to an invalid QSize. When it is invalid, the old rounded product is used, so other callers keep their behaviour. The cache key is already built from the device width and height, so each exact size gets its own cache entry.

TCardFaces::Pixmap needs the same optional argument. It should use `pixels` for its own key and also forward it to RenderedCardPixmap. TCardDeck::paintEvent can take the size from TDevicePixels::DeviceRect when the painter's mapping is exact, and fall back to the rounded size otherwise. The test should try ratios of 1.25, 1.5 and 1.75 with a two-card fan at several left offsets. It should repaint from every column across the part of the lower card the upper one leaves uncovered and check along one row that the painted device pixels span exactly from the rounded repaint start to the rounded right edge of the upper card.